The ADPCM encoder's beam search works out its cost to go over a band of step indices that sits evenly around the greedy path's index. The beam's paths more often run with a larger step than greedy does, because they grow the step ahead of a peak. Those paths then fall to the band's upper edge and get a poor estimate. The cost to go should cover where the paths actually go, without making the band wider.

Right now computeCostToGo keeps, for each sample, a band of kBandWidth step indices that starts at the greedy state's stepIndex minus kCostBand. kCostBand is 12, so the band runs 12 below and 12 above, 25 wide. The start is clamped to the range 0 through kIndexCount − kBandWidth. An index outside the band takes the value at its edge. That edge value is only rough. The beam's paths tend to sit above greedy, since a step grown early gets ready for a peak, so it is the upper edge that gets hit more. I want to split the single half-width into kCostBelow = 8 and kCostAbove = 16. That makes kBandWidth 8 + 16 + 1, which is still 25. The table size and per-row cost stay the same, and only the offset moves. The lower bound of the band becomes stepIndex − kCostBelow, with the same clamp. Everything else reads the band through lo and kBandWidth, so it should follow on its own. I still need to check that nothing else names kCostBand, and that the kPad edge repeat still holds.

The band moves, so the tuned search levels may shift as well. The 3-bit beam at level 5 is probably worth re-checking; beam(16, 1, 3) might now beat 17. Tests should pin down that the clamp keeps the band inside 0..kMaxStepIndex, both when greedy is near index 0 and when it is near the top. They should also confirm that encoded output still decodes within the same error, and that quality on recorded voice at 8 and 16 kHz does not regress.